When a JPEG, PNG or TIFF fax image is passed straight into a document without re-encoding, its own resolution is thrown away. The compressed image that comes out carries only pixel dimensions, so a 300 dpi scan or a 200×100 dpi fax page cannot be placed on the page at its true physical size. I want the passthrough readers to pick up the dots per inch the file's header gives, separately for X and Y, and report none when the header gives none or an unusable value. That way pages can be sized the way the source intended.

Today the three passthrough readers walk the file's structure and fill a CompressedImage with dimensions, components, palette and the CCITT polarity. They skip the resolution information they pass over on the way. In JpegPassthrough the APP0 segment is never looked at, so the JFIF density goes unread. PngPassthrough never looks at pHYs. TiffCcittPassthrough already holds the parsed IFD but never asks it for tags 282, 283 or 296. The new ResolutionX and ResolutionY fields on CompressedImage default to 0, and that is exactly what every passthrough image reports now.

Each format states density in its own unit. JFIF uses a unit byte where 1 means inch and 2 means centimetre, and 0 means only an aspect ratio. PNG pHYs uses 1 for metre and 0 for unknown. TIFF ResolutionUnit uses 2 for inch and 3 for centimetre, and inch is the default when the tag is absent. Rather than repeat a conversion in three places, or store raw density and unit and push the conversion onto whoever builds the page, I add one helper, DotsPerInch(density, unit). It takes the JFIF codes (1 inch, 2 centimetre) and adds 3 for dots per metre. The TIFF unit is remapped to those codes, and PNG's metre flag becomes 3. Any other unit yields 0, which fits the field's comment that 0 means the header gives none. The result is rounded with std::lround, so <cmath> is needed. That matters because 11811 dots per metre is 299.99 dpi and should read as 300.

For edge cases, I accept a value only if it is at least 1 and below 1e6. That rejects zero densities, JFIF aspect-only headers and absurd values before the cast to int32. JFIF is matched by its five bytes "JFIF" plus the terminating zero, and only when the body has at least 12 bytes, because units and both densities sit at offsets 7 through 11. pHYs is read only when its length is exactly 9. X and Y stay separate, because fax pages often have unequal resolutions. For TIFF, I still need to check how ifd.Rational handles a zero denominator or a missing tag. With a default of 0 the range check should turn either into "none". JFIF centimetre densities round somewhat coarsely, for example 28 per cm gives 71. I only read JFIF for JPEG and not EXIF XResolution.

Elsewhere, whatever lays out passthrough images on a page probably needs to use these fields and fall back when they are 0. I still need to look at how page building reads CompressedImage. Nothing else in the readers changes. The new branches sit in the existing marker and chunk chains, and the checks around them are untouched.

Tests should cover the following. A JFIF image with unit 1 and 300/300 gives 300. Unit 2 with 118 per cm gives 300. Unit 0 gives 0 on both axes. A PNG with pHYs 11811/11811 and unit 1 gives 300, with unit 0 gives 0, and without the chunk gives 0. A TIFF fax at 204×98 in inches reports those two values. The same fax with unit 3 converts from centimetres. Without tag 296 the values are treated as inches. Finally, a zero or missing resolution tag gives 0.